The two fine-route tests check that a controller and an envelope still retune a harmony part after the kernel is prepared again for a different block size. Each test repeats the same eleven lines of setup inline. The setup prepares for 64 and then for 2048 samples, turns dry/wet fully wet, turns off tune correction, sets the MIDI attack and sustain, and switches on harmony part 1. The tests are hard to read, and the two copies can drift apart when someone edits one and not the other. The setup should be written once and used by both tests.

Inside its per-case loop, each of the two parameterised tests, ControllerFineRoute and EnvelopeFineRoute, builds a KernelRig at the given rate and then runs the same sequence. It sets maximumBlockSize to 64 and calls prepare, then does the same for 2048. It sets DryWet to 100, TuneCorrection to 0, MidiAttack to 2 and MidiSustain to 1, and calls harmonyOn for part 0 at 0.0. Only after that does each test add its own routing: the mod wheel destination and amount in one, the envelope state, gain and attack in the other. The copies match line for line. The shared part is exactly the condition these tests exist to cover: the fine buffers have moved because of a re-preparation, and a harmony part is ready to be retuned.

I'll move that block into a free function next to the fixtures that takes the rig and the rate. Each test will call it right after building the rig. I'm not putting it in a fixture SetUp, because each test makes a fresh KernelRig on every pass through its loop, and the rate comes from the test parameter. A free function fits that pattern and leaves the per-test routing visible. I'll also keep the statements in the same order, and the prepare calls before the parameter sets. That way the state reaching the routing code is the same as before.

The comment on the function should say why it prepares twice. Going from small blocks to large ones is what moves the fine buffers. It should also say that the function leaves harmony part 1 at the sung pitch with a MIDI part that holds its notes. The part index passed to harmonyOn is 0, so "part 1" in the comment is one-based. I'll keep the existing comment above the controller test as it is.

Nothing outside these tests needs to change. No new test is called for, because this only restructures existing ones. The check is that both parameterised suites still pass for every case, with the same expectations, now that their setup goes through the shared function.